Today each studio makes its own temporary folder, and the command-line tool has no shared one. A run's temporary files should all sit in a single private folder that is created before any work starts. If that folder can't be made, a make job should fail with the reason and write nothing anywhere else.

In PressMakeButton the job clears CancelRequested and then goes straight on. It may fill the list from a dialog and build each song into c.tempFolder. Until now that path came from the studio's own QTemporaryDir. I am switching buildContext to RunTempFolder().path, which is shared by the whole run. The CLI creates it in main before any command, and the GUI probably should too. That folder can fail to be created, and then its path is empty. An empty tempFolder would probably make tempFile names resolve relative to the working directory. So before the list is touched, I check c.tempFolder.isEmpty(). In that case I show RunTempFolder().problem through c.host.status and return an outcome marked failed.

I set failed to std::max(c.list.count(), 1). The point is that an empty list still reports a failure and never looks like a clean run with nothing to do. That is why the check comes before the empty-list dialog branch: the user is not asked to pick files that can't be built. Adding the include for temp_folder.h and <algorithm> is what's needed here. A test should force creation to fail and confirm three things: the problem text reaches status, failed is at least 1 with an empty list, and no files are written.